When a TEMP file's records are reshaped, nothing tells the user. Long lines get split into several records, short records get padded, and line ends get dropped, all without a word. Each read or write statement should report what changed so users can see that their data was altered. The default record length should also fit a whole usual text line.

Right now each record_file the temp engine opens only gets an error sink pointing at last_error. A V read splits a line longer than LRECL into consecutive records and drops nothing, but no count of that is kept anywhere the session can reach. The front end needs totals per statement. So the engine's state gets to own one record_changes tally. In state::open every opened file is pointed at it through set_change_tally, in the same spot where the error sink is set. The alternative would be to collect counts from each file when it closes. But files are erased from the files map, and a shared tally makes the session side simpler.

take_changes returns the tally and resets it with std::exchange, which is why utility gets included. The session calls it once before opening, to throw away earlier counts, and once after, to report. A file opened through the engine's other local-file path probably keeps its own tally, and that still needs a look. Tests should pin down three things: a line longer than LRECL counts once with its full length, a line split into only one piece does not count, and a second take_changes returns zero.